Saving settings to an INI file currently rewrites the whole file in a normalized form. Comments and empty lines are dropped, CRLF or CR line breaks become LF, a byte-order mark is lost, spacing such as "key = value" is flattened, and an empty line is forced after every section. When several programs share a file, or a person has annotated it by hand, one save wipes all of that. Saving should leave every line we did not change exactly as it was. Changed lines should be rewritten, and new keys and sections should be placed where a person would expect them.

Today `IniFile::parse` boils the text down to a list of `Section`s, each holding `Entry`s of key, value and a `has_value` flag. Comments, blank lines and the byte-order mark are skipped at parse time. `text()` rebuilds everything from that structure. It writes "[name]\n" for each section that has a header, "key=value\n" for each entry with a value, and then an extra "\n". The information needed to reproduce the file is gone before anyone asks for it, so a write-back-whole design cannot be faithful. Patching `text()` cannot fix that. The model itself has to keep the lines.

I am switching the model to a flat vector of `Line`s. Each line holds views into `raw_` (or `owned_` for new text): its text without the break, its own break, and a kind of Blank, Comment, Header, Entry or Other. Headers and entries also carry a name, and entries a trimmed value. A separate `headers_` vector records where the headers sit, so lookups go straight to sections. `section_end` is an `upper_bound` on that vector. `text()` then becomes the BOM followed by each line's text and its end. That gives an identical round trip for free. I considered hanging comments and blanks off the existing `Section`/`Entry` structure instead. That would leave awkward questions about which section owns a comment, and it still would not preserve per-line breaks. A plain line list answers both.

The edge cases are mostly about line breaks. A CRLF pair must count as one break, and a lone CR as one too. The last line may have no break at all, and its `end` is then empty. When I insert after such a line, I give it a break first, or the two lines would merge. New lines take the break style of the file's first line, stored in `line_end_`, which defaults to "\n" for an empty file or one whose first line has no break. The BOM counts only at offset zero and is kept in `bom_` so it is written back. Lines that are neither entries nor headers become Other and pass through untouched.

For `write_string`, an existing key whose trimmed value already matches is left alone, so "key = 5" keeps its spacing. Only a real change rewrites the line as "key=value". A missing key goes right after the section's last non-blank, non-comment line. That way trailing empty lines and a comment that introduces the next section stay where they were. A missing section is appended at the end. It is preceded by an empty line unless one is already there, and followed by an empty line. Inserting shifts every later header index by one. If the new line is itself a header, it joins `headers_` in order. `find_header` still returns the first match when a name repeats, and `value` still ignores lines before the first header.

Storage stays as it was in principle. `keep` now takes a `QByteArray` and moves it into `owned_`. The vector can reallocate, but the byte buffers do not move, so the views stay valid. I also reserve `lines_` from the newline count. Separately, `save_ini_file` drops its own `QSaveFile` sequence for the shared `writeFileAtomically`, which the picture saver switches to as well. The header comment for `save_ini_file` and the `parse`/`text` docs need updating to match.

Tests should check the following. Parsing and printing untouched text returns it byte for byte, including CRLF, CR, a BOM, comments, blank lines, odd spacing and a missing final break. Writing an unchanged value changes nothing. A changed value rewrites only its line. A new key lands before trailing blanks and comments. A new section arrives with the expected separators and the file's line-break style. Inserting after a last line with no break does not merge the lines.